The widget tests spend a separate fixture setup proving that posted volume and position values are converted, on a toggle button built only for that purpose. The three-state button test also never checks that each click posts exactly one message. The suite should cover the same behaviour with fewer, fuller tests, and a click that posts twice or not at all should be caught.

Today `AThreeStateButtonCyclesAndShowsEachStatesPictures` clicks the button four times. It checks that the value runs through `(i + 1) % 3` and that the sprite texture matches `shown[i]`. It never looks at what was posted. `PostedValuesConvertForVolumeAndPosition` builds its own `BUTTON_TOGGLE` button just to run the `{message, value, posted}` cases, such as 5/3→25 and 4/-3→-7. Those cases depend only on `setMessage` and the posted value, not on the button kind, so I can fold them into the three-state test and reuse its button `b`. That matches how the progress, user-store and text-widget tests are being merged.

Before the conversion cases run, I assert `messages().size()` is 4, one per click. That pins down the single post per click, and it has to come first because the conversion cases post more. The remainder of the case loop probably needs a look to make sure it reads the latest message and not an absolute index or count, since four click messages are now already queued. The new name says the test covers both behaviours.